When a new project starts, it keeps the coefficient lists and limits typed for the previous design. It should start from the standard coefficients. The window title also never shows which state the document is in or whether it has unsaved changes, and it should.

Today beginNewProject resets only the flags and the beam section and then marks the project started. The header says openly that the coefficients stay, so a fresh design silently inherits whatever the user entered before. I'll also call loadDefaultCoefficients there, the same source startUpProject uses, and correct the header comment. A test should check that coefficients edited before New Project match the defaults afterwards.

For the title, the header already has three pieces: startUpTitle, newProjectTitle and fileTitle. Nothing picks between them from the document's state. I'll add windowTitle(document, unsavedChanges). It gives the start-up title while projectStarted is false, fileTitle once hasFileName is set, and newProjectTitle otherwise, with " *" appended when there are unsaved changes. I'm passing the unsaved flag in, not computing it here, because that comparison lives with the session. The session side then sets the title after every command it recognises. Tests should cover each branch and the suffix.